When I type into the results grid's filter bar and the whole result has to be read first, the keys I go on typing while the read runs are lost. The filter then ends up on the first character or two, not on what I typed. Typing into a filter should just work, even on a large result that has not been read in full. Any keys typed during the read should reach the bar afterwards, and the grid should end up filtered by the full text. Separately, code outside the grid needs to bring the sorted and filtered view up to date over every row the data set holds. It also needs to see how far along that is and which rows are shown.

Today, for a non-empty text, `SetFilterText` calls `ReadWholeResult`, which goes to `source_->FetchRest()` and the statement wait. Only after that does it store the text in `asked_.Filter` and call `Arrange`. The wait swallows keyboard input, so whatever the user types into the filter bar during the read disappears. `TStatementWait` already has a mode for completion lists that keeps typed keys and gives them to `keysFor`'s window when the wait ends. The read path simply never asks for it.

I'll thread a `QWidget* keysFor` through the read path: `SetFilterText`, `ReadWholeResult`, `FetchRest`, the model's `ReadRows` and `TStatementWait::ReadRows`. `TGridBars` then passes the filter bar itself. The catch is re-entrancy. When the kept keys are replayed, the bar's text changes and `textChanged` calls `SetFilterText` again, possibly before the outer call returns. The inner call finds the result read, so it sets the newer filter and arranges. The outer call must then not overwrite that with its stale text. Comparing texts won't tell me whether a later request came in, so I'll use a counter, `filtersAsked_`. Each call takes a ticket and gives up after the read if a newer one was issued. An Esc typed during the read cancels the wait, and the rows read so far are still filtered as before. Empty text skips the read, takes a ticket, and goes straight on to set the filter and arrange.

The second need is for callers that must have the arranged view cover all rows, including rows the model has not yet told the grid about. `CatchUp(budgetMs)` tells more rows when no job runs, steps the job within the budget, and reports completion once no job remains and no rows are untold. `CaughtUp` gives progress from 0 to 1. `ShownRows` becomes public, and `Sorts`/`Filters` let the caller know whether there is anything to arrange. `Unarranged` is then written in terms of those two.

A test should type several characters quickly into the filter bar on a result that is not fully fetched. The bar and the grid should both end up on the full typed text, with no earlier partial filter left standing. Another test should drive `CatchUp` to true on a sorted, filtered, partly told result. It should then check that `ShownRows` matches the expected order and `CaughtUp` reaches 1.